The account file can only be loaded as decoded accounts. There is no way to check whether a file is plausibly scrambled with a given key, or to get its raw 1024 bytes without decoding them. Callers that need to test a key against a file, or work on the image itself, need both. They should keep the same size check and the same wiping of buffers.

Today `loadAccountFile` does several things at once. It reads the whole file, refuses any size other than `kAccountFileSize` with a Czech message, copies the bytes into an `AccountFileImage`, wipes the buffer and decodes. Decoding cannot tell a wrong key: `decodeAccountFile` takes a count above 10 as 0 and returns nothing useful. I will split the reading out into `readAccountImage` and have `loadAccountFile` call it after its missing-file check, so both paths share the size message and the wipe. Reading only up to `kAccountFileSize` bytes while learning the real size is probably better than reading an oversized file whole. The buffer must be wiped whether or not the size fits.

For the key test, `accountImageFitsKey` unscrambles a copy and checks three things: the count is at most ten, each used slot's name length is 1..36, and each password length is 1..35. It then zeroes the copy. With `needAccounts` set, a count of 0 fails, since any key yields that. Tests should cover the right key fitting, counts of 10 and 11, name lengths 0/36/37, password lengths 35/36, the `needAccounts` case, and 1023- and 1025-byte files refused with the real size in the text.